The rounded image item in our QML UI can only draw a picture in its own colours. Icons such as a favourite star need to switch colour with state, for example turning the theme's favourite colour when active. Today that takes separate image files or overlay hacks. Icons shown through this item should be able to take a single solid colour from QML, and fall back to their own colours when no colour is set.

At present RoundedImage loads its image from a resource, a file or the network. It scales the image to cover the item, clips it to a rounded rectangle and draws it with drawImage, so what appears is always the image's own pixels. I'll add a `tint` QColor property with a getter, a setter that returns early when the colour is unchanged, and a `tintChanged` signal. The setter calls update() so the item repaints. The default is Qt::transparent, and paint() treats any colour with zero alpha as "no tint", which leaves the current path untouched for existing users.

When the tint is not transparent, I'll convert the image to ARGB32_Premultiplied and fill it with the tint using CompositionMode_SourceIn. That keeps the image's alpha shape but replaces its colour. The result then goes through the same coveredPart and clip path as before. I considered QML's MultiEffect colourisation, but it needs an extra layer and doesn't respect our clip. Doing it in paint() keeps the item self-contained. Recolouring on every paint costs a little, but these icons are small. The theme tints also gain `favorite` and `chipFill` so QML has colours to pass in. A test should check three things: a transparent tint leaves the pixels unchanged, an opaque tint yields the tint colour wherever the source is opaque, and fully transparent source pixels stay transparent.